The launcher finds the browser by writing an empty HTML document into the shared temporary folder under a fixed name. If another user has already put something under that name, the launcher misbehaves. Through a link it empties whatever file the link points to. On a pipe it hangs. It empties another user's regular file, and afterwards it deletes what was planted there. In all these cases it should leave the entry untouched, report that the browser was not found, and start nothing. Tests should cover each case.

Today `FindBrowser` opens the document with an `std::ofstream` in truncating mode, then asks the platform for the executable, and finally calls `std::remove` on the name. Opening a stream follows a link, so a link planted as the document truncates its target. Opening a pipe for writing waits for a reader that never comes. Any file the process is allowed to write is emptied, even one that belongs to someone else. `std::remove` then deletes the planted entry.

I will open the name with `open` using `O_NOFOLLOW`, `O_CREAT` and `O_NONBLOCK`. Then I `fstat` the descriptor I got and accept the file only if it is a regular file owned by `geteuid()`. Only then do I `ftruncate` it. Checking with `lstat` before opening would leave a window between the check and the open, so I check the descriptor itself. `O_EXCL` would refuse a leftover document of our own, which I still want to reuse after emptying it. A pipe with no reader makes a non-blocking write-only open fail at once rather than wait. Every refusal returns `kFileNotFound` before `findExecutable` runs and before the name is unlinked, so nothing planted gets removed. On success, `unlink` replaces `std::remove`.

The tests need `mkfifo`, `geteuid` and `chown`, hence the extra headers. The link test plants a link to a victim file holding some text. It expects an empty result, a code below 32, `documentExisted` still false, the victim's size unchanged and the link still in place. It also expects `OpenUrl` to fail with no recorded processes, since `OpenUrl` probably goes through `FindBrowser`.

The pipe test expects a prompt empty result and the pipe still there; hanging would itself be the failure. The test for another user's file can only hand the file to uid 65534 when run as root. Otherwise it cleans up and skips. It checks that the file's size is unchanged. Each test removes the planted entry at the end, so the next run starts from a clean folder.